Two names in the runtime sound alike but mean different things. RunState is the per-run object that holds values, services, protocols, the busy animation and the shown message. RuntimeState is the enum that the terminal's wait_idle returns to a virtual-time driver. That enum says only whether the runtime is waiting, finished or busy. Readers confuse the two, and there is also a separate runtime_state header. The names should say what each thing is, with behaviour unchanged.

Today CTerminal::run either uses the RunState passed in through RunSetup::run or makes its own with make_unique. It then makes that state current for the run. wait_idle loops until the runtime is idle or the real-time limit passes. It returns RuntimeState::busy if it never settled, finished if the phase is finished, and waiting if blocked on input. Otherwise it steps virtual time towards the pause deadline. The object is really a context for one run, and the enum really reports activity. So I'm renaming RunState to RunContext, moving its header under runtime/run/run_context.h, and renaming the enum to RuntimeActivity. A narrower rename of only the enum would leave the "state" clash in place. Keeping aliases would keep both names alive, so I'd rather change every user at once.

Nothing changes in behaviour: the ownership fallback, the order of the wait_idle checks and the enumerators (waiting, finished, busy) all stay the same. Everything else has to follow. That includes the forward declaration and RunSetup field in the host header, TerminalSession's wait_waiting comparison and run_once allocation, and the tick callbacks that cast their context (busy_tick, the drawing test tick). It also covers value_get, rt_shown_message and the test and shell code that build a state for RuntimeProbe. The related renames there (terminal calls header, RunOptions, hostFiles) belong in the same sweep. The existing virtual-run and probe tests should build and pass once their names are updated. That is the check that the rename altered no behaviour.